The fuzz harness and several tests reach straight into the gateway manager's m_Gateways and the application list's m_List members, and they spell out std::lock_guard<std::recursive_mutex> wherever they take a manager's mutex. That ties test code to how each registry stores its records. Any change to those members, such as renaming them, changing their type or tightening access, breaks the fuzz harness and the scheduler, dispatcher, end-to-end, server-page and LoRa-page tests together. Tests should read and edit registry contents and hold the managers' locks through one shared test-support point, so storage details can change without touching every test.

Today the datagram fuzz harness takes m_LoRaDbMgr.Mutex() with a spelled-out std::lock_guard<std::recursive_mutex> around its PRAGMA synchronous=OFF call and in RowChanges. It does the same with m_LoRaGateMgr.Mutex() when it checks the fixture gateway after PULL_DATA and when it trims gateways that an input registered. Those last two places bind a reference to m_App->m_LoRaGateMgr.m_Gateways directly, check its size and first element, and pop_back entries. The scheduler, dispatcher, e2e and UI tests follow the same pattern, and one LoRa-page test reads app.m_LoRaAppList.m_List.size(). Every one of these depends on the exact member name and on the lock type the managers hand out.

I want a small test-support header, RegistryPeek.h under support/, that every such file includes. It provides a RecursiveLock alias for the guard and a Records() overload per registry that returns a reference to the underlying container. Records has to return a mutable reference. The harness pops records off it, and the server-page test pushes a unique_ptr onto it, so a read-only view would not work. The other obvious route is public accessors on the managers themselves. I would rather not do that: it widens the production interface only for tests, and it would invite production code to skip the managers' own lookup functions. A peek header keeps that access inside test support. If the members are private, the header probably needs friend access or a similar hook in the manager, and I still need to check how that is declared.

Locking semantics must not change. Records() takes no lock itself, so each caller still holds RecursiveLock on the same Mutex() before touching the container, just as before. The harness relies on this because it calls DeleteGatewayRow while holding the gateway lock, and the lock is recursive. Some tests call Records on a freshly reloaded app without any lock, which matches what they did with the raw member. While I am editing the includes I will also put them in sorted order, since the old lists had runtime/QuorvexApp.h and the platform headers out of order.

This is a pure refactor, so the existing tests are what pin it down. The fixture gateway must still be the single active, pulled record with a nonzero PKEY. The cleanup must still leave exactly one record. The dispatcher, scheduler and page tests must see the same counts and fields as before. The fuzzer needs to build and run its setup without failing, which confirms the alias and the overload resolve for GateManager.